The colour-block test that compares reading the file slice by slice against reading the whole block in memory sizes its data as two times 65536 entries plus a few. That count no longer reliably spans more than two slices. It should again cover the multi-slice path, with data over 2 MiB.

The loop in ColourBlockAlone builds either no colours or 2 * 65536 + 33 colours, writes them to m.tev, and checks the text against what the in-memory block gives. That count only makes sense if a slice holds 65536 entries. If reading slices by bytes, the colours are uint32_t, probably four bytes each in the file. That is roughly half a MiB, which probably fits in a single slice, so the slice-boundary handling goes untested. I want a size stated in bytes that clearly exceeds two slices. 600001 entries is over 2 MiB at four bytes each. I use a plain number with a comment saying why, instead of tying it to 65536 again.

The empty case (0 entries) stays, because it covers the block with no entries. The face-id test in the mesh buffer suite has the same problem. There I raise the face count to 150001 records, also over 2 MiB. The test should still show that the sliced result equals the whole-block result, and that the file ends as expected.